Pictures aren't really implemented. Event command 150 (show, move, erase, delay reset) has no real handler, and saves reject any nonzero picture count, so games that use pictures fail or break on load. Pictures should work in play and survive a save and load.

Today the picture side is placeholders. In this file UpdatePictures and ReloadPictureImageFile do nothing except record a frame step for the test log. Elsewhere, ClearPictureLists and ClearPictures are empty functions. The save path writes only a count, and when reading it sets gSaveReadOverflow and fails if the count is above zero. Now that a real Game_Pictures owns the state, holding its own save read and write plus a RunPictureCommand for code 150, these frame-step stubs describe calls that probably won't come from here any more. I'm removing them and their declarations instead of keeping them as empty no-ops. Leftover stubs could hide a missing call in the frame-order tests. DrawPictureLayer stays, because the layer drawing still goes through this step-noting path.

I still need to check every caller of the removed functions and update any expected frame-step sequences in the tests. A test should round-trip a save that holds pictures, check that ReadSave honours the live flag, and check that command 150 changes picture state.